Choosing which files of a numbered picture sequence to read now lives inside the media input code. Sequence-name helpers are declared in a media header, and the logic for names that overlap, which checks whether outputs collide with inputs, sits in a command file. Other tools that need the same rules would have to copy them. All of this should live in one common place that any tool can use without depending on the media layer. The behaviour must not change: the same first number, frame count, range filtering, gap refusal or note, and error messages.

Today MediaInput::ChooseSequenceFiles does the whole selection itself. It calls SequenceNumbersPresent(name_) and fails if the folder holds no matching file. It takes the first number from --start-number or from the lowest present number, and checks that this number exists. It sets frameCount_ to last minus first plus one. It keeps the numbers whose position falls inside [rangeFirst, rangeEnd) and fails if none do. It then counts the missing files between the kept front and back, finds the first gap, and either refuses, pointing to --allow-gaps, or writes gapNote_. Nothing in this is specific to libav. It depends on std::filesystem only to name the folder in an error. The sequence helpers are declared beside image I/O, and the overlap checks (SequenceNames, SequencesOverlap, NamesOverlap) are private to a command file.

I plan to move the selection into a common sequence-names unit. It gets a plain SequenceSelection input (startNumber, rangeFirst, rangeEnd, allowGaps) and a SequenceFiles result (firstNumber, frameCount, numbers, gapNote). A single function, SelectSequenceFiles, takes the pattern, the present numbers and the selection, and returns false with the error text. I pass the present numbers in rather than having the function list the folder. That keeps the function pure, so a test can feed it any list of numbers without touching the disk. ChooseSequenceFiles then copies the four results into its members and drops its filesystem include. I prefer this to keeping MediaInput's version and having other callers reach into the media code: the rules belong beside the naming helpers, which are moving into the same common header.

Edge cases must carry over exactly. An empty present list must fail. A start number that is absent must fail, even when later files exist. frameCount counts from the chosen first number, not from the lowest file. An empty range gives the "at positions … to …" message, which uses rangeEnd - 1. With one missing file the note names it; with several it gives the count and the first. The int64_t arithmetic must stay, so numbers near the int limits do not overflow. gapNote stays empty when nothing is missing.

Other files follow. The media header loses the four sequence declarations. The command file loses its overlap helpers, along with its set and file-identity includes. Each user of these functions includes the new header instead. The media description include simply moves into sorted order. Tests should pin the start at 1001, a missing --start-number file, a range outside the files, one gap and many gaps with and without allowGaps, and the exact message texts.